The chat header cuts a long chat name to fit the width the header has at the moment the chat opens. The name is never fitted again, so after a resize it stays cut short or runs past the space. It should re-fit whenever the header's width changes.

Right now ChatHeader::show elides chat.title once, using width() minus metrics::kChatTitleReserve, with metrics::kChatTitleMin as the floor, and writes the result into title_. Once that is done the full name is gone, since the label holds only the cut text. If show runs before layout has given the header its final width, or the window is resized later, the title stays wrong. Eliding again from title_->text() would not work: once text is cut, it cannot grow back.

So I keep the full name in a new member, fullTitle_, and move the elide step into a private fitTitle(). show() sets fullTitle_ and calls fitTitle(). A resizeEvent override calls QWidget::resizeEvent and then fitTitle(). clear() has to empty fullTitle_ as well, so a resize after clearing does not bring back the old name. The header needs the protected override and the new field. A test should check that widening the header after show shows more of a long title, and that resizing after clear() leaves the title empty.